Sediment cannot yet be routed through links described by surveyed break-point sections. A run with such a link stops at start-up, naming the SOIL_EROSION card and the link. Erodible surveyed links should carry sand, wear their beds down, keep the sediment mass balance closed, and, under ADJUST_CHANNEL_BED, route water over the worn sections.

Today, start-up refuses sediment on break-point links with the message about "break-point sections (the SOIL_EROSION card with link 5)". To carry sand there, the sediment kernels need flow area and wetted perimeter at any depth, taken from the section's depth table. That table has levels every dy, with level 0 at zero depth. I will use `breakpoint_area_perimeter` for this. Below the first level it scales that level's value by (y/dy)^(5/3), so both vanish at zero depth. Between levels it interpolates linearly, it returns the tabulated value exactly at a level, and above the top it extends the last interval. `reshape_section` also needs care. A point above the highest water gives a share above 1, which would push that bank up. I will clamp the share at 1.

The unit test pins a three-level table at 0.5 m spacing: depth 0, 0.25, an exact level, a midpoint, the top, and 2.0 beyond the top (area 9, perimeter 8). The case test checks the initial sand stock, that the books close at 1 and 8 threads, and that the surveyed link's beds wear down, with and without bed adjustment.